When the database is opened read-only and the program folder has never been set up by the program, opening a code list that the program itself supplies fails with "… não existe." Batch readers then fail or quietly skip lookups on a fresh folder. Examples are reference lookups and the SELIC rates. A folder the program has not started in should read the same as one it has. A read-only opener should get the supplied code list as the program's start would make it. When the program folder cannot be written, the reader should still get the list for that run, and nothing should be left behind afterwards.

Today ABREARQ gives up at once when the table file is missing and `read_only` is set. It closes the progress display if MOS_MENS is set, reports "<folder><table> não existe." and returns false. The branch that follows is for writers, and it already builds missing code lists from their source without a word. Callers worked around the gap themselves. For example, read_selic returned an empty set under read_only when the file was absent, and the lookup code checked file_exists before calling ABERTURA. The real cause is that only writers get supplied lists made for them. A reader is treated as if the office data were missing, when the missing file is actually the program's own data.

I will fix this in one place, the read-only branch. I only act when the area's TableDef has a reference source (has_reference_source) and the requested file name matches that def's name plus ".dbf", compared in upper case with cp850::upper. Other tables keep the old message and return false. I do not just drop the read_only guard, because a reader must not create office tables. For a match, a new helper first tries build_reference_table in the program folder itself. That folder may not be writable, so a StorageError there is caught and ignored. The fallback is a per-run scratch folder made with mkdtemp under temp_directory_path. The helper builds the list there once per run, reuses it when the file already exists, and points `folder` at it. An error from the scratch path is reported and treated as "não existe". The destructor runs remove_all on the scratch folder after close_all, so the tables are closed before their files are deleted. Afterwards table_name becomes def->name + ".DBF" so the open finds the built file.

With that in place, read_selic and reference_lookups can simply call ABERTURA. The header needs the helper's declaration and the `reader_scratch_` member.

Tests should cover several cases. A read-only open of a supplied list in an empty writable folder should create it there. When the folder is unwritable, the open should succeed from a temporary folder, and that folder should be gone once the Database is destroyed. A second supplied list in the same run should reuse the same scratch folder. A table that is not supplied should still say "não existe".